The device monitor's grid does not always match what the project shows after File > Save and reopening. Two cases go wrong. When rows are deleted that include the trailing empty row, or a row is deleted from a full grid, no empty row is left to type into. When counting up runs past the family's last device, empty rows made for devices that don't exist stay in the grid, and a save drops them, so rows typed below them move up. After every edit the grid should look the way it will look once the list is reopened.

At the moment LoadRecords appends the single empty row after the list. It does this when the last row is not empty and GridRows() is below kDevMoniGridMaxRows. DeleteRows behaves differently: it adds an empty row only when Rows becomes completely empty. So deleting the last device along with its empty row leaves the grid with nothing to type into, and so does deleting a row from a full grid. A saved list keeps only the rows that name a device, so reopening brings the empty row back. I'm moving that check into a private helper, KeepRowToTypeInto, so that loading, deleting and adding all apply the same rule. For deletes, calling it in place of the Rows.empty() case covers that case and the two broken ones.

AddDevices resizes Rows up front to row + n (capped at the maximum) before it fills them in. When IsDeviceName fails partway through, the rows after the last good device are empty placeholders, and a save would collapse them. I don't want to truncate to the original size, because the user may have typed into rows that already existed further down. So I record the size before the resize and pop trailing empty rows only while the size is above the larger of that size and row + i. That stays within rows this call created, or the rows the loop has already filled. After that I call KeepRowToTypeInto so that a single empty row stays. The rows added so far remain, and kMsgBadInput is still reported.

The helper also has to be declared in the header. A test should open the grid after each edit and compare it with the grid after save and reopen. It should cover a full 96-row grid with no extra row, deletes in the middle, deleting the last device together with the empty row, a delete from the full grid, and counting past T255 followed by typing in the row after it.